The pre-flight disk check for restore transfers is too optimistic. It compares raw byte counts against free space. That ignores that every file takes whole blocks on its file system, and that each part file, parts folder, manifest and installed file uses a file entry (inode). A restore can pass the check and then fail halfway with ENOSPC, for example when the assembled file cannot even be created. That failure is currently swallowed and surfaces later as a confusing error. The check should count block-rounded bytes and file entries for both the destination and the state folder. It should also report the real cause when creating the assembled file fails.

Today `spaceNeeded` loads each file's stored manifest and adds the file's expected size to the destination bytes. For the state bytes it takes the largest value of size minus `countedByteCount` of what was already downloaded. That is pure byte arithmetic. On a file system with, say, 4 KiB blocks, many small chunk parts each round up, so the real footprint of the parts exceeds the sum of their lengths. It also says nothing about file entries. A volume with plenty of bytes but few free inodes passes the check and then fails when the executor starts creating part files. Separately, `assembleTemporaryFile` discards the result of `createFile`. If the assembled file can't get an inode, the first error reported comes from `openForWriting`, which hides the actual ENOSPC.

I'll let `spaceNeeded` take the `FileSystemSpace` of the destination and of the state folder. Both default to empty, so existing callers and tests keep working, with the block size presumably defaulting to 1. Instead of subtracting a downloaded byte count, I'll walk `chunkRanges(size, chunkSizeBytes)` and skip the chunks whose start appears in the stored manifest's completed ranges. I call this only after `forgetMissingParts`, so I only skip parts that are really on disk. Each remaining chunk is charged `state.allocatedBytes(range.byteCount())`, and the destination is charged `destination.allocatedBytes(size)`. Rounding per chunk rather than rounding the remainder is the point: each part is its own file.

For entries, each uninstalled file costs one destination entry. Parts cost one entry each, plus one for the parts folder. As with the bytes, I take the maximum across files, because a file's parts are gone before the next file starts. A missing manifest adds one manifest file. That count is summed rather than maxed, because manifests stay after the run. Files whose complete manifest already names their destination are skipped entirely and contribute nothing. The engine has to read `availableSpace` once for each root, pass it in, and compare entries as well as bytes. An empty transfer list should skip the disk query altogether.

`createFile` in assembly gets propagated with `PELLWICK_TRY`. This makes the failure point the real one. The injected-fault table should gain a row for CreateFile under `/out/.` with ENOSPC, and that row must still leave a resumable state. The existing progress test, which compared the whole `RestoreSpaceNeed` struct, should now check only destination and state bytes under default space. Those bytes still equal the raw size and the uncounted remainder. Further tests should pin down block rounding per chunk and the entry counts.